The data transfer layer writes its progress straight into the upgrade progress record, so it depends on upgrade stages and that record's layout. Callers should instead choose how bytes done are counted, so the transfer code stands on its own and can be reused.

Today the primitives take an upgrade_progress pointer, and a helper in the transfer code knows the upgrade stages. After each chunk it reads the record's stage and sets kernel_done or root_done for the matching write or verify stage, printing "exception !!" for any other stage. It then recomputes the percentage from the totals. That ties the data layer to progress.h and to one caller's record. I'll replace the pointer with a small sink held in data.h: a callback plus an opaque context. The callback gets a write-or-compare flag and the bytes done, and a null sink counts nothing. The count helper then only forwards.

This file's dump_datasrc_to_file and verify_datasrc_with_file just pass the pointer down, so only their signatures change. It should be const, because the sink is only read. The datablk functions change the same way, and the upgrade caller must now provide a callback that does the old stage mapping and percentage math. I still need to check that caller. A test should check that the callback gets the right flag and increasing done counts for each chunk, and that a null sink or a null count is ignored.